Quoting a file name in a message is written out several times over. The engine has its own internal helper, the list-file layer keeps a private copy, and the GUI builds the same thing again from the two underlying pieces, the quote marks and the message-safe form of the name. All of them do the same job today, but nothing keeps them the same. A file name should look identical in every message, whichever layer reports it, and there should be one public place to change how names are quoted, so the layers cannot drift apart.

In this POSIX file implementation, every message that names a file goes through `internal::Named`, pulled in with a using-declaration at the top. That covers the symlink messages in `FollowLinks`, the open, stat and type checks in `InputFile`, the existence, type and write-protection checks in `OutputFile`, and the close and replace failures in `Commit`. `Named` is simply `Quoted(ForMessage(path))`. The list-file layer has a private `Named` with the same body, and the GUI's `Named` wraps the same expression in a `QString`. That makes three definitions of one rule, and only the engine's copy lives where the others could reach it, in the internal namespace, which the layers above are not meant to use.

So I am moving the rule next to its parts. The message-text module already provides `Quoted` and `ForMessage`, so a public `QuotedForMessage` taking a `string_view` belongs there. The engine's internal `Named` goes away, and the engine, the list-file layer and the GUI all call the new function. I considered a smaller step, declaring `internal::Named` somewhere public. I am not doing it. It would keep the name in a namespace that says "do not touch", and the GUI would still have no natural place to include it from. The message-text header is where a caller already goes for how text appears in messages.

For this file the work is mechanical but has to be complete. I include `listengine/messagetext.h`, drop `using internal::Named;` and replace every call. `Failure` stays internal and unchanged; it only receives the already quoted name as its `what`. A `std::string` path converts to `string_view` without effort, so no call site needs a cast. Two places get longer and I rewrap them to keep the line width. One is the "keine gewöhnliche Datei" message in `InputFile`. The other is the `fail` lambda in `Commit`, which becomes a multi-line body. The wording of every message stays exactly as it is.

Other files have to move with this one. The shared file code defines `Named` and uses it in `ReadFailure`, `WriteFailure` and `ListItselfMessage`. The internal header declares it, and its comment should now point readers to `QuotedForMessage` for how a name is quoted. The Windows implementation has the same using-declaration and the same call pattern, in `OpenElsewhere`, `OpenFailure` and the device-name check. While touching that file I am also taking its local `Wide` and `Utf8` converters out into a Windows wide-text header, so that they are probably shared the same way. The list-file layer loses its copy. The GUI keeps its `QString Named` for convenience but makes it a thin wrapper over the new function. I still need to search the project for any other `Quoted(ForMessage(...))` spelled out by hand.

The edge case that matters is behaviour: the output must be byte-for-byte what it was. The new function is the same composition, so that holds, including for the symlink message that quotes both `path` and `current`. Whatever `ForMessage` does to unusual names still happens exactly once, and quoting still happens after it, not before.

For tests, I want a few failing paths to produce exactly the expected text with the „…“ quotes. Useful cases are a missing input file, a directory given as output, a read-only target and a dangling symlink, each compared against the full message string. A direct unit test of `QuotedForMessage` should check that it equals `Quoted(ForMessage(x))` for a plain name and for a name that `ForMessage` alters. That pins the single rule every layer now relies on.